The test that opens every window of the desk modules and checks that its texts show in full does not yet cover the register of monthly invoices: its kinds dialog, the register itself, and its filter dialog. Clipped labels there would go unnoticed, so these windows need the same check.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named entries. Each entry pairs a name with a lambda that opens one window, and the test checks that the window's texts are not cut off. The invoice-pro entries stop at the accounts dialog and the print window. So the monthly-invoice register and its two dialogs are never opened here, and a truncated label in them would pass unseen. I am adding three entries next to the other invpro ones so they stay grouped.

The kinds dialog and the filter dialog take their results by reference. I give them throwaway locals: empty strings and zero year/month. Those lambdas capture nothing. The register needs a kind, so it captures the test's existing `kind` by reference, passes it as a string together with a sample description, and uses the current year and month. That way it opens on a plausible period and not on zeros. The entries only pin down that each window opens and that its texts fit.